The desktop simulator of the VANTRO-2 monitor can only show its front panel. It cannot be fed flight data, so there is no way to watch the instruments react to a recorded flight or to a live source. Users want command-line options that play recorded flight files or connect live links, all opt-in. A bad value or an unreadable file should stop the program with a clear message and exit status 2.

Today main builds the argument list inline, hands it to ParseWindowOptions and then throws it away. That parser has its own private DefineOptions, so nothing else can register options or read their values. The flight-data options belong to the flight layer (AddFlightOptions and StartFlightOptions in flight_control.h), not to the window table. I make the definer public as DefineWindowOptions and have it add the flight options. Then --help lists them, and the first parse accepts them instead of rejecting them as unknown. That first parse has already run, so I don't keep a parser alive across the rest of main. In main I keep the argument list and build a second parser from the same definitions. I ignore the return of parse because the list was already validated. That parser goes to StartFlightOptions.

Validating a value or opening a file may fail, so SetUpFlight prints "vantro2: " and the error to standard error and returns false. main then returns 2, matching the other startup failures. FlightControl gets the form as parent and is set up after the form is built and before show(), so playback has something to drive. With no flight options given, nothing should change. Tests should check that --help lists the flight options, that a missing file exits with 2 and a message, and that a plain run behaves as before.